A new file made from a source can end up with rights wider than the source really allowed. When the way to the source followed its owner's own links to a file that the owner could not reach, its bits are copied even though a private directory may have kept readers out. An access-list entry naming the source's own owner is carried over, although it did nothing on the source and the output may have another owner. When the owner or group cannot be given, the fallback rights are worked out ad hoc in the platform code. The policy should get all of this right, in one place.

Today `decideRights` keeps the new file private, with owner bits only, only when `source.reachedThroughOthers` is set. `replacedLends` makes the same check next to `ownerCouldReach`. There is a second case with the same risk. The way to the file followed its owner's links within the owner's directories, so the owner chose it, but the owner could not reach the file itself. Some directory on the way, someone else's and private, may then have kept it from everyone its bits let in. I want one predicate, `rightsTellReaders`, that is false in either case. Both `replacedLends` and `decideRights` should call it, so they cannot drift apart. That needs a `steeredByOwner` flag on `Source`.

The second problem is in the access-list path. A named user entry whose id is the source's owner never applied on the source, because the owner's entry decides for the owner. Copying it onto an output that someone else owns would hand that user rights they never had. So before the list is used I drop such entries, but only when the owner is mapped. When it is unmapped, the same id may belong to another user whose entry really did apply, so it stays; `Source` gets an `ownerMapping` to tell the two apart. If the list then has no named users or groups left, it is just bits. The fallback is then the plain mode path, with the group bits taken as the list's group entry under its mask, not the raw `source.mode`. Going through the bits path rather than keeping an empty list also keeps the "other group is trusted with nothing others lacked" rule, which the list path does not apply.

Third, the caller's power. Right now `decideRights` reads `caller.privileged` to decide whether it may take over the replaced file's owner, and may always take its group when the caller is in it. The platform side then retries with less when the chown fails. I'd rather the policy take an explicit `Power`, ordered Owner, Group, None. It changes the owner only at Owner, and the group at Owner, or at Group when the caller is in that group. It changes neither at None. On top of that, `rightsInTurn` yields the rights for the caller's full power (Owner if privileged, otherwise Group) and then for each lesser power, skipping one that equals the previous entry in owner, group, mode and list. The platform code only has to try them in order and take the first whose owner change the system accepts. That is simpler than rebuilding facts with a modified caller.

Other things have to move with this. The header needs `Power`, the new `Source` fields, `rightsTellReaders` and the new signatures. The platform `setNewFileAccess` should take an `access::Source` directly rather than `FileFacts`, and walk the turns. Any other callers of `decideRights` need a look, since the extra argument breaks them.

Edge cases: a list made only of the owner's own named entry collapses to bits. The mask must narrow the group bits in that collapse. When the caller is unprivileged, the Owner turn is skipped entirely. When the replaced file is not at the name, or has more than one link, all powers probably give the same rights, so the turns collapse to a single entry.

Tests should pin down several things. `steeredByOwner` without `ownerCouldReach` gives owner bits only and makes `replacedLends` false. An owner-named entry is dropped when the owner is mapped and kept when it is not. A list reduced to bits gives group bits of group and mask. `rightsInTurn` returns up to three distinct entries for a privileged caller and starts at Group for an unprivileged one. Its last entry changes neither owner nor group, and identical neighbours are merged.